Step 8 of a backup job, which prints the job's report, does nothing today. A job that lists it should run its report template over the database. The result should go to the job's output file or be shown, so jobs configured with a report actually produce it.

TDatensicherung::wireSteps hands the runner its step callbacks. The SQL export is already wired through m_print, which the program entry sets, but the print step and the report file it needs are not. Now that the print module has its own PrintReport and keeps FReportFile, I only need to connect two callbacks here. One returns the report file, or an empty string when there is no module. The other calls PrintReport.

I keep the null-module handling close to the existing export lambda, which just returns false. For printing I want the log to say why, so with no m_print I log through m_ctx.FOnLog that step 8 is not available in this program version. That is the same way a step missing from the build fails. The real entry always supplies the module, so this only matters in stripped-down setups. A test should pin down that a job with step 8 and no module logs that line and fails. With a module, the step's result should follow PrintReport's result.